A local HTTP request to 127.0.0.1 can be made to wait forever by passing a zero timeout. A program that holds the port but never answers can then hang start-up. Every request should be bounded by its timeout and give up cleanly, never block indefinitely.

Today `request` sets the stream's deadline only when `timeout.count() > 0`. A zero timeout leaves the async connect, write and read with no deadline at all. The steps already run asynchronously precisely so the deadline can cut off a listener that never replies, but the zero case switches that protection off. One such call during start-up would hang start-up too. I'll drop the condition and always call `stream.expires_after(timeout)`, so a single deadline covers connecting, writing and reading together. I'll also rewrite the comment to say the request gives up when it runs out of time, not that zero waits forever.

A zero timeout now expires at once and the call returns nullopt. Callers that pass zero to mean "wait as long as it takes" will change behaviour. I still need to look through them and give each a real bound. A test should pin down that a silent listener on the port gives nullopt within roughly the timeout, and that a normal reply still arrives.